The hub's news board has no configurable size limits. When it refuses a post or thread, the poster only ever sees "The news board did not take that." and never learns why, such as a title that is too long or a board that is full. Saving the board also seems to run inline with each change, which can stall the hub. Operators want limits on threads, posts, title length and body length, taken from the hub configuration. Refused posters should be told the real reason. Saving should be able to happen off the hot path. Posters must still be warned when their change could not be kept.

Right now HubCore builds m_news from the news path alone. newsChange answers any refusal with a single fixed message. On success, when the board's own save fails, it warns the poster that the change is lost when the hub stops. There is nothing to cap how big the board grows, and the refusal text says nothing useful.

I plan to pass a NewsBoard::Limits into m_news, built from four new config fields: maxNewsThreads, maxNewsPosts, maxNewsTitle and maxNewsBody. The board itself checks these limits and records why it refused, and lastRefusal() exposes that reason. newsChange sends the reason when there is one and falls back to the old message when it is empty, so refusals that carry no reason behave as before. I want the checks inside the board and not in HubCore, because the board is the only place that knows its thread and post counts.

Background saving is the harder part. If the board writes asynchronously, a save error shows up after newsChange has already returned. The poster has to stay tracked until then. I plan to record (generation, connection id) in m_newsUnwritten whenever the board writes in the background. When write results arrive, each result covers every pending entry whose generation is at or below its own, which is why the loop uses find_if for the first entry with u.first > r.generation. If that result has an error, every covered poster who is still connected and Online gets the lost-change warning. Covered entries are removed either way. This relies on generations being pushed in increasing order, which they should be because they come from the single-threaded core. Posters who have since disconnected are skipped quietly. writeNewsInBackground hands the board a completion callback, which the transport layer probably uses to come back onto the core's thread and call newsWritten. finishNewsWrites, used at shutdown, drains outstanding writes and reports on them.

Other pieces still need to change: HubConfig needs the four fields plus parsing and defaults, and NewsBoard needs Limits, lastRefusal, writesInBackground, generation, writeInBackground, takeWriteResults, WriteResult and finishWrites. The transport also has to wire up the callback. Tests should check four things. Each limit refuses with its specific message. An empty refusal still gets the generic text. A failed background write warns every covered poster and nobody newer. A successful write clears the pending entries without sending anything.